The display interface header tells callers almost nothing about how its calls behave. A reader cannot tell which thread may call them, whether Flip, Lock, Blt or SetDisplayMode block, what a flip costs, or which of the many flag arguments do anything. The dwSize comments quote fixed byte sizes as if they mattered, though they are never checked. Someone porting the saver or writing a new backend has to read the implementation to learn any of this. The header should state these contracts plainly so callers and backend authors can rely on them.

Today the header opens by listing what the display layer emulates and saying how its reference counting works, and then stops. Most methods carry bare signatures. The dwSize fields in DDSURFACEDESC2, DDBLTFX and DDCAPS carry comments giving exact sizes (124, 100, 380). That reads like a requirement, yet no caller is expected to get them right and the backend does not look at them. Flag parameters appear on nearly every call, and nothing says which ones the backend reads. A reader would reasonably assume DDBLT_WAIT or a Lock flag changes behaviour, or that DDSCL_ALLOWMODEX means something.

What is missing is the behavioural contract: threading, blocking, cost, and which flags matter. I want to state these once at the top and then per method where they differ. At the top: surfaces live in system memory, so lock, blit and fill cost a copy of the area and never block. Everything is for the main thread, the one that made the display object. Unused flags are accepted and ignored, and each method says which ones it reads. I will change the dwSize comments to say "not checked", so nobody tries to satisfy a size that means nothing.

The code suggests another fix: make the backend validate dwSize and reject unknown flags with an error. I am not doing that. Callers written against this interface pass DDBLT_WAIT, DDSCL_ALLOWREBOOT and the like as a matter of habit. Rejecting them would break working code for no gain, and checking sizes would only add a failure mode. Documenting the accepted-and-ignored rule keeps callers working and still tells them the truth.

Flip needs the most words. It applies only to the primary surface, with a null target or the back buffer. It sends just the rectangles drawing changed since the last flip, except after a new mode, a restore or a new gamma ramp, when it sends the whole frame. It keeps the back buffer's pixels, so the next frame draws over the one shown. It does not wait for the refresh. The application loop does that once per turn, though a vsynced renderer's present may block. It returns DDERR_SURFACEBUSY while a device context or lock is out, and DDERR_NOFLIPHW when the window system gives no surface.

Among the other calls, Blt reads only DDBLT_COLORFILL and otherwise copies, scaling to the nearest pixel. BltFast reads only DDBLTFAST_SRCCOLORKEY and does not clip, so a rectangle outside either surface gives DDERR_INVALIDRECT. Lock hands out the pixels in place until Unlock and never waits. SetCooperativeLevel honours DDSCL_EXCLUSIVE with DDSCL_FULLSCREEN as a pair, plus DDSCL_NORMAL. SetDisplayMode blocks while the window system switches, from tens of milliseconds to a second. The gamma ramp's flags are ignored, and the presenter applies the ramp to what it sends, never to the desktop's own gamma.

These statements must match their neighbours. The application loop's Run documentation needs to say it owns the wait for the refresh, once for all windows. The presenter's Present documentation needs to say when it blocks and allocates. I will check both agree with what I write here. Tests should then hold these claims. Flip should return without waiting for a refresh and should report busy while a lock or DC is out. BltFast with an out-of-bounds rectangle should fail with DDERR_INVALIDRECT. Passing DDBLT_WAIT or arbitrary dwSize values should change nothing. Setting a ramp should leave desktop gamma untouched.